Today the LV2 panner can only use its built-in HRIR table, and a user has no way to give it a different one. Users want to point the plugin at their own HRIR data, for example a personal measurement, from the host. That way they can spatialize with filters matched to their own ears instead of one fixed set.

Right now Lv2Panner's constructor takes no arguments. It builds the engine from embeddedHrirTable(), azimuth, elevation and filtersDirty. connectPort handles only audio, direction and latency ports, and run only writes the latency, follows the direction and convolves. To load a file, the plugin needs the host features (probably the URID map, maybe a worker or log), an atom control input for patch messages and an atom notify output to report back. So the constructor has to take the LV2 features, and the instantiate callback probably has to pass them through. I'd keep the file handling out of Lv2Panner and put it in a separate member, file, built from the engine and the features. It gets the kControl and kNotify buffers and runs once per block, before convolution. When a new table is ready it can call BlockConvolver::useTable between blocks. useTable sets filtersDirty, so the filters are rebuilt from the next block on.

The port indices and the TTL need new atom ports as well. Edge cases: the control or notify port may be unconnected, a file may fail to parse, and a new table must never be swapped in mid-block. A test should send a patch:Set for a file path and check that the output filters change on the next block, that the embedded table stays in use when loading fails, and that a notify message comes back.